Opening a BIG archive with a very large directory is slow. Every entry's path is copied into its own heap allocation, and with around 200,000 entries that copying costs more than reading the directory itself. Opening should stay close to the cost of reading the bytes, for both plain archives and whole-file compressed images. Paths must keep their current contents and stay readable as 0-terminated byte strings. Any new lifetime rule for entry paths, such as how long they remain valid after the archive is opened, must be documented where entries are declared.

Right now `parse` walks the directory and, for every entry whose path fits, builds `entry.path` as a new `QByteArray` from `bytes.data() + start` with length `end - start`. Each of those is a separate allocation and copy. In `open`, the `DirectoryBytes` buffer is thrown away once parsing ends. In `openImage`, the image data is already kept in `Image`. So the path bytes already sit in memory, and then they sit there a second time, one allocation per entry.

I can't point the paths into the bytes while parsing. When reading from a file, `DirectoryBytes` grows its buffer as it reads more, so any pointer taken mid-parse could dangle. Instead `parse` will record each path's offset and length in a parallel `pathStarts` vector, reserved to the same `room` as `entries`. It pushes only where it pushes an entry, after the long-path `continue`, so the two vectors stay index-aligned. After parsing, `open` takes the buffer with a new `release()`, and `placePaths` builds the entries' paths against that stable base. `openImage` does the same against `kept->data`. The offsets vector is freed with the swap idiom once it is used.

A raw-data `QByteArray` per entry would still allocate one data header per entry, which is the cost I want to get rid of. So I'll allocate all the `QByteArrayData` headers in one block. Each header gets ref -1 (the static-literal marker, never counted or freed, copied on write), its size, zero alloc, and an offset from the header to the path's bytes. Each path is then wrapped through `QByteArrayDataPtr`. This depends on Qt's internal layout, but the header's fields and ref marker are what Qt uses for its own literals, so it holds for the Qt version in use. A modification detaches into a private copy and leaves the directory bytes alone. The catch is that a plain copy shares the static header and does not extend the archive's lifetime. That needs documenting on `BigEntry`: a path is valid while the archive is open, and anyone keeping it longer copies it deep.

Lifetime and ordering need care. The archive gains `directory` (the kept file bytes) and `pathHeaders`. In `openImage`, `directory` is cleared; in `open`, `image` is reset. The destructor has to drop `entries` before the headers and buffers go, so it swaps them out first instead of relying on member order. When an archive is reopened, the old entries must be replaced before the old headers and buffers are released. Probably the existing assignment order already does that, but I want to check it. The docs promise a 0 after every path. Paths end at a terminator inside the directory, but for the image I'll allocate one extra byte and write `'\0'` after the data, in both the unpacked and the copied branch, so even the last path is terminated.

Failure cases: a single `new (std::nothrow)` for the headers can fail, which returns `NoMemory`. For zero entries the result may be null legitimately, so the check is `!headers && !parsed.entries.empty()`. In `open`, all of this happens after `bytes.failed` is checked and before any member is touched, so a failed open leaves the archive's previous state alone.

Tests should check that every path equals the bytes in the directory and has a 0 at `constData()[size()]`. They should cover the plain, compressed-image and uncompressed-image paths, an empty directory, entries skipped as long paths mixed with good ones (to catch misalignment), and a path ending at the very end of an image. They should also check that modifying an entry's path leaves the others and the directory intact, that a deep copy survives the archive being destroyed, and that reopening the same object with a different archive works.